Tests that run the programs check only whatever each test asserts. A program can print a report that the front end would reject, with unknown section names, keys or library titles, and most tests still pass. Every successful run that produces a report should also have that report read the way the front end reads it, and a malformed report should fail the test.

Right now run_program forks the program, drains stdout and stderr with a timeout, waits for it, records the elapsed seconds and returns the RunResult. Nothing checks the output's shape unless a test does so itself. The parser header is getting a strict entry point, parse_report_strictly, which takes the word size and checks vocabulary as well as structure. I'll call it from run_program itself, so every test gets the check and none has to remember it. It goes behind an options.check_report switch so a test can opt out where the output is deliberately odd. I skip runs with a nonzero exit code and output that begins with "Usage: ", because neither is a report. On a parse failure I use ADD_FAILURE with the program name, the parser error and the full output, so the test keeps going and the message shows what went wrong.

This means pulling gtest and the parser header into the runner. It also probably means adding check_report to RunOptions and bits to ProgramUnderTest, which I still need to confirm. A test should show that a report with an unknown section fails and that usage text is ignored.